The player tests and the speech tests each carry their own copy of the helper that freezes the rig's sound server and of the code that reads its pid from the rig directory. The copies can drift apart. The stall simulation should live once in the shared test support, so both suites, and any later stalled-output test, use the same behaviour.

Right now the player and speech test files each define a file-local FrozenServer class. Its constructor sends SIGSTOP to the pid and its destructor sends SIGCONT. Each stalled-output test then reads ONDRIX_RIG_DIR, opens pulseaudio.pid, parses it, and asserts twice: once that the file opened, once that the pid is positive. Probably more stalled-output tests are coming, for example around the shared push-sink code, so the copies would multiply. I'm moving both pieces into the shared test utilities, next to NullSinkRecorder. FrozenServer keeps deleted copy operations, and I declare it in the header. rigServerPid returns 0 when the variable is empty or the file won't open.

Returning 0 instead of asserting inside the helper keeps gtest assertions in the tests. Each test does a single ASSERT_GT(server, 0) that carries the existing hint about sourcing the env file from scripts/rig.sh. This covers a missing directory, a missing file and unparsable content alike, because toInt yields 0 on failure. The tests must not construct FrozenServer with 0: kill(0, SIGSTOP) would stop the whole process group. The assertion guards that. The existing stalled-output tests should keep passing unchanged.